The character-creation tests depend on the quest character-start code just to seed a handful of starting stats: HP, MP, jades, power and level, plus their maximums. That couples the creation suite to quest start handling, which should not be the subject of these tests. The creation fixture should stand on its own and give the character the same starting record values without going through quest start handling. Quest-start behaviour, such as skipping record zero or out-of-table records, should no longer be exercised from this file, so the suite tests creation only.

Today the `Creation` fixture builds a `QuestCharacterStart` with parallel `startRecord` and `startValue` arrays and two slot-range arrays, then calls `ApplyQuestCharacterStart` on the character after `ClearItemTable`. The only thing the creation tests seem to want from this is that `REC_HP` and `REC_MAX_HP` are 100, `REC_MP` and `REC_MAX_MP` are 10, `REC_JADES` is 0, `REC_MAX_JADES` is 100, `REC_POWER` is 10 and `REC_LEVEL` is 1. Going through the quest path drags in its own rules, like filtering and slot ranges, which are irrelevant here.

I will write those eight values straight into `c.items[record].value` from a small table of record/value pairs, looping with structured bindings. This keeps the fixture readable without reconstructing the parallel-array layout. The values are floats in the pairs, matching the item value field, and the record ids are all real table entries, so no bounds filtering is needed. One difference matters: the fixture no longer sets `slotRangeFirst` and `slotRangeLast` (0/0, 67–80, 81–90, 91–100, 101–110, 37–66). I need to check that no remaining creation test reads those ranges. If one does, it has to set them itself.

The `QuestStart` test checks that record 0 is skipped, that `REC_HP` and record 150 are written, and that `slotRangeLast[5]` is copied. It goes out of this file along with the include. If `ApplyQuestCharacterStart` still exists elsewhere, that coverage probably belongs in a quest-focused test file and still needs a look. The creation tests should keep asserting the same outcomes as before, now resting only on the directly seeded records.